Each subcommand of image-forge-cli hand-rolls its own argument loop and its own usage-error and failure messages. This duplicates code and risks subcommands drifting apart in how they treat "-", "--", missing option values and message format. Every subcommand should parse and report consistently.

Today create-iso walks its argument vector by index. It keeps its own optionsEnded flag and treats empty words, non-dash words, "-" and anything after "--" as operands. It fetches option values with args[++i] after a bounds check. It also has private UsageError and Failure helpers that print "image-forge-cli: create-iso: …" to stderr. Other subcommands probably copy this, so I am putting a shared ArgumentReader and command-named UsageError/Failure into the commands header. Next/Current/IsOperand/TakeValue fit a while loop better than callbacks or a full option table, and each command keeps its own option checks. The reader holds a reference to args, so the vector must outlive it.

The index starts at size_t(-1) so the first Next() wraps to 0. TakeValue must fail when the option is the last argument. "--" itself is skipped, and an option-looking word after it becomes an operand. Tests should pin down these cases, plus the exact stderr text and the exit codes kExitUsage and kExitFailed. create-iso then forwards to the shared helpers under kCommand, and its file-system table moves out to a shared place.